The atomic-restore test that checks triggers and indexes survive a successful restore is muddled. It puts a trigger that refuses deletes on GT_LINE, which is a failure-injection tool, into a success-path test, and it runs only the restore variant selected by 0. The test should check trigger survival with a trigger that does not interfere, on the restore variant where deletes happen.

Today SuccessKeepsTriggersAndIndexes installs `triggerRefusingDelete` on GT_LINE, empties GT_NOKEY, and calls `restore(src->conn(), set, 0)`. It then looks for "NODEL" and the XGT_LINE_NAME index in `databaseState`, and expects 25 rows back in GT_NOKEY. A trigger that blocks deletes only works in this success test as long as the restore never deletes from GT_LINE. I want the test to run `restore` with 1 as the last argument. That argument probably picks a variant that clears or rewrites existing rows. Under that variant the delete-refusing trigger would make the restore fail, so the test would no longer be about preserved objects at all.

The fix is a trigger that does nothing harmful. It fires AFTER UPDATE on GT_LINE, and I name it KEEPME so the state check can find it. The syntax has to depend on `GetParam()`. SQLite needs a `BEGIN SELECT 1; END` body. The other backend takes `FOR EACH ROW SET @zv = 1`. I would rather not touch the shared `triggerRefusingDelete` helper, because the failure tests probably rely on it refusing deletes. The test should still pin down that KEEPME and XGT_LINE_NAME appear in the post-restore state, that GT_NOKEY has 25 rows, and that `expectNoLeftovers` passes.